Two importers, the .vox reader and the document loader, each estimate how much memory a volume will take before building it, and they do it differently. The .vox estimate can count chunks that lie far apart as one and so come in low. Both should give the same, correct answer.

Right now `Reader::chunkBytes` and the document loader's `chunkCount` each build an `unordered_set` of packed chunk coordinates, and each packs them its own way. The reader masks each axis to 16 bits. Two chunks whose coordinates match in the low 16 bits collide, and the byte figure checked against the memory budget ends up too small. The loader uses 21-bit fields, so the two disagree. Neither uses the key the `Volume` itself probably uses for its chunks.

I'll put one function, `volumeBytesFor`, beside `Volume` in the model. It takes a span of cells, keys each one with `chunkOf(...).packed()` into a set of `CellKey`, and returns the count times `sizeof(Chunk)`. Both readers then call it, their copies go away, and so do their `<unordered_set>` includes. The reader still caches the result per model and rotation, and the loader still adds the cell list's own size on top. Tests should check three things: cells in one chunk count once, an empty list gives zero, and chunks far apart that the 16-bit packing merged now count separately.